When text is selected on a page, the selection toolbar has no way to search the book for the selected word. The reader has to leave the selection and type the word into search by hand. Add a search action to the selection toolbar. It should prefill the query with the selected word and open a chosen hit. The page where the selection began should become the back page, so the reader can return to it. No highlight should be created along the way.

The selection test fixture already drives the selection toolbar through press, button at box_y, key and tap. It exercises actions such as adding a note and a full highlight table. The missing piece is a toolbar button that hands the selected word to the book search screen. That screen already takes a query from the keyboard and lists hits. Jumping through it has to behave like any other navigation jump: the origin page is recorded as back_page, and the selection is dropped without leaving a highlight. I want the new button, kSelectSearch, to reuse the existing search flow rather than run a separate lookup. It only needs to seed the query with the selected word so that "Done" accepts it as is.

The test should select a word a few words past the start of the page and press the search button. It then accepts the prefilled query and taps the first hit row. Separately, the test computes the expected hit with book_search_words and reader_page_of_offset. It should assert that the hit lies on a different page, since otherwise the jump proves nothing. Then it checks that the page matches, that back_page is present and equals kPage, and that highlight_count stays at 0. The tap coordinate of the first hit row is probably layout-dependent, so I still need to confirm it against the search screen's layout.